The app keeps all notes in one place, and the home page gives no sign of where they are kept. Users need to work with separate projects. The home page's title bar should show the name of the open project. Clicking that name should open a menu where the user can make a new project, open an existing one, or pick a recent one. The standard New and Open keyboard shortcuts should do the same things from the home page. Without this, keeping notes for different efforts apart is awkward.

The home page constructor builds the framework diagram, the state buttons and the drawer shortcuts (F10 and the Menu key). Nothing in the title bar says which notes are open, and nothing offers a way to switch. I plan to put a title-bar menu button at the trailing edge using addTrailingWidget, and give it a ProjectsMenu that owns the actions. The menu is parented to this screen and anchored to the button. The app needs to reach it too: the reopen-last step at startup and opening a file passed on the command line both go through it, and the screenshot tool pops it up. So I expose projectsButton() and projectsMenu() as accessors in the header.

For the shortcuts I reuse the loop pattern the drawer keys already use. I map QKeySequence::New and QKeySequence::Open to member-function pointers on the menu. Unlike the drawer keys, these use Qt::WindowShortcut. The user may be looking at the home page while focus is not inside it, so a widget-scoped shortcut would be dead there. A window-wide shortcut would then fire over other pages, though, so the lambda checks Navigator::of(this) and acts only when there is no navigator or its top() is this screen. That also blocks it under dialogs or overlays. A test should press Ctrl+N and Ctrl+O on the home page and check that the menu's actions run, then check that the same keys do nothing while another page or a dialog is on top.